The render tool cannot put a title on its output. Anyone who uses its pictures on worksheets or slides, such as a still PNG or GIF, an enlarged picture, an animation, a plot sweep or the eclipse view, has to add a heading by hand afterwards, frame by frame for animations. I want a `--title TEXT` option. It should print the text in a white strip above each kind of picture, including every frame of an animation and the SVG. The strip must cover nothing: below it, the picture must be exactly what the tool writes without a title.

Today the tool writes each product straight from its renderer at the requested size. The SVG's height is the requested height, and there is nowhere for a heading to go. The option parsing probably has no `--title` yet, and the help text does not mention one. The fix is a strip added to the picture's height. The labels' font draws the text in it, and the picture sits unchanged underneath. I want one place that knows the strip's height and width, which I'll call `TitleStripHeight()` and `TitleStripWidth(text)` in a `PictureTitle` header. Option parsing, the help text's `@title.strip@` placeholder in `FillInputRanges`, and the tests can all use those values instead of repeating a number.

I choose a strip over drawing the title inside the picture because anything drawn inside would hide part of the scene. It would also break the promise that a titled picture is the untitled one plus a heading. For the same reason the strip is added before `--scale`, so an enlarged picture scales strip and scene together. The size limit has to count the strip too. With `--size 100x8180 --scale 2` the enlarged picture becomes 200x16410, and that must be refused against the 16384-pixel limit.

There are several edge cases, and each should be refused with one clear line. A control character such as a newline, a tab or U+0085 is refused because a title is one line of text. A character the font lacks, such as U+2014, is refused. So are invalid UTF-8 and an empty title. A title wider than the picture, counting its margins, is refused. A title on `--report` or `--profile` is refused too, since tables and reports have no picture. The width check should allow a title exactly as wide as the picture and refuse it when the picture is one pixel narrower.

For this file the test has to show that the title works for every kind of product, not only the simple still. It covers a still PNG with labels, a `--scale 2` PNG, a fitted GIF, a PNG animation, a GIF animation, a sweep plot and the eclipse. For each, I render once with `--title "Aufgabe 1"` and once without. I decode both and check that the titled width is width times scale and the titled height is (height + strip) times scale. The frame counts must match. In every frame, each pixel of the untitled picture must equal the titled pixel shifted down by strip times scale. That last check is what proves the strip covers nothing and that animations get the title on every frame.

The SVG needs its own check, because it is text and not a bitmap. Its document should declare a height of 200 plus the strip and contain `>Aufgabe 1<` as text. The test file needs to include `PictureTitle.h` so it can read the strip height.